The link tests are flaky on a busy machine, for example a CI runner doing other work. The helper that fills a server's listen backlog gives each loopback connect only a short moment to settle. On a loaded box, a connect the kernel has already completed can still look pending, so the helper wrongly thinks the backlog is full. The deadline-timer tests also allow too little slack for the due deadline to fire. The timing margins should hold on a busy machine.

Today the backlog-filling helper opens up to 8 filler sockets. After each one it waits 300 ms for the socket to leave ConnectingState, then 300 ms for the server to have a pending connection. It decides it is full when a filler is still connecting. Loopback connects finish at once in the kernel, so a socket still connecting after 300 ms usually only means the event loop hasn't heard yet. On a loaded machine that gives a false "full". I will raise both waits to 2000 ms through one named private constant, with a comment saying why. The wait is only slow when the backlog really is full, so the common path doesn't pay for it. I keep passing an explicit timeout rather than the harness default, because this value carries its own meaning.

In LinkDeadlineTimer, kDueMs stays at 300. The bound for the due deadline to fire goes from 3000 to 20000 ms. That only stays meaningful if every other deadline is still far later, so kOtherMs goes from 6000 to 60000. The test must still pin down that the link closes because of the due deadline and not another one, with kBoundMs well below kOtherMs. Alongside this, the per-call timeouts in other tests can fall back to a shared harness default, probably kWaitMs in the spin helper. I still need to check that default's value.